On Linux the recorder often picks the wrong adapter when none is named. libpcap also lists Bluetooth, USB, D-Bus and netfilter monitors, and their descriptions can begin with R, I, B, A or Q. Adapters that are down also qualify. A recording can then silently miss the sensor entirely. The recorder also hides two kinds of loss: packets the capture buffer drops, and a dump file that can't be written, such as on a full disk. Both look like a good recording. Choice should consider only adapters that can carry the traffic. Drops and write failures must be reported.

Today chooseCaptureAdapter has three steps. It takes the named adapter if there is one. Otherwise it takes the first adapter whose description starts with R, I, B, A or Q, and failing that it falls back to "any". CaptureAdapter holds only a name and a description, so the letter rule is all it has to go on. On Linux, libpcap lists "Bluetooth Linux Monitor", "Raw USB traffic, bus number 1", "A D-Bus system bus" and others, and each of these matches the rule. So the default choice can be a monitor that never sees a UDP datagram. An Ethernet card that is up but has no cable also passes the rule.

The fix is to give each adapter the facts the choice needs. I'll carry libpcap's PCAP_IF_* flags, plus the kernel link type read from /sys/class/net/NAME/type, with -1 when there is no such kernel interface. An adapter takes part in the letter rule only if it is up and running and its link type is Ethernet (1) or loopback (772). I considered matching monitor descriptions by name instead, but that list would never be complete. The link type excludes "any" and every pseudo-device in one step. The choice also stays a pure function of the list, so I can test it with a hand-built list. An adapter the operator names still wins, whatever it is.

On the recorder side, pcap_dump reports nothing when a write fails. I'll check the file's error state after each packet and keep the errno of the first failure. That error ends the recording and sets error() to "cannot write PATH: strerror". /dev/full as the dump path should fail at once, because not even the file header fits. I'll expose the kernel's packet drops as packetsDropped(), and what the adapter itself dropped as adapterDrops(). I'll also make the capture buffer size a setting, so a test can shrink it. packetsWritten should count only packets handed to the operating system, refreshed at least every 100 ms.

The tests need rework too. They take a port from freeUdpPort, which can be taken again before use. A held port in the test support avoids that. Fixed usleep delays become polling with a deadline on isCapturing or on the counters. Starting and skipping where lo can't be captured repeats in every test, so it becomes one helper.

Here is what the tests should pin down. The choice test builds a list where every monitor and every adapter that is down would otherwise match by letter, and expects "any". Adding lo and then wlan0 picks the first fit one in listed order. A lower-case description still doesn't match. Against this machine's real list, lo must be loopback and up and running, and "any" must have type -1. The simulated-sensor test should now record on whatever the machine chooses. It skips if that choice is an Ethernet device, which would not carry loopback traffic. The filter is "dst port", since the sensor sends from the data port number too. A burst of 400 numbered datagrams into a 1 MB buffer must come out as written plus dropped equal to 400, with the file's sequence numbers strictly increasing.

For a disk that fills mid-recording, I'll set RLIMIT_FSIZE to 8192 and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. Nothing may be asserted while the limit holds, because gtest's own output could hit it. I restore the limit and the handler first, then check the results. The recording must end by itself with the EFBIG message. Fewer than 50 packets should be written, and the file must hold at least as many packets as the count claims. The empty-stop test now expects no error instead of skipping on one.